The JSON text test table has one entry, the invalid-UTF-8 case built from "a\xff" followed by "b", written on a single line in a form the project's formatter rewrites. Please bring it into the layout the formatter expects so formatting checks pass without touching what the test checks.

In the StringsEscapeOnlyWhatJsonNeedsAndInvalidUtf8NeverThrows table, the entry for a lone 0xff byte is split into the adjacent literals "a\xff" and "b". The split matters: without it the hex escape would swallow the following "b" as another hex digit. I have to keep that split. The formatter, probably clang-format, does not accept two adjacent string literals sharing one line inside a braced initializer. It breaks them apart and puts the expected value on its own line. So the source as written differs from formatter output and trips a format check.

I only reflow the entry across three lines. The literals and the expected "\"a\uFFFDb\"" stay exactly the same, so the compiled test does not change. I leave the neighbouring entries alone. No new assertion is needed. The existing case keeps pinning down that an invalid byte becomes U+FFFD and the "b" after it stays intact.